The simulator's port-handling pieces, the pseudo-terminal port and the watcher that reports when a program opens or closes the device, sit loose in the sim directory. They also live in the global namespace next to everything else the simulator uses. They should be grouped as their own port component under the sim tree, with their own namespace, so their boundary is clear and their names cannot collide with other simulator code. The simulator's behaviour must not change. Board mode and replay mode should open, read and reset the port exactly as they do now.

Today the simulator's main file includes "sim/PtyPort.h" and "sim/ReaderWatch.h" and uses PtyPort and ReaderWatch unqualified. RunBoards takes a PtyPort&. RunReplay takes a PtyPort&, builds a ReaderWatch from port.devicePath(), and calls reader.Take() on each loop, dropping unread bytes and resetting the pass's ReplyWriter when the events show opened or closed. main constructs a PtyPort from options.name. The need is only structural. These two types belong together as the port layer, and leaving them flat and global makes the layering unclear.

I'm moving both headers under sim/port and wrapping the types in a simport namespace. Every use site then names them explicitly: simport::PtyPort in the RunBoards and RunReplay signatures and in main, simport::ReaderWatch for the watcher, and simport::ReaderWatch::Events for the value Take() returns. I'm writing the qualification out instead of adding a using-directive in this file. Full qualification keeps the namespace visible at each point where the simulator touches the port, and it doesn't pull port names back into global scope, which would undo the point of the namespace. The logic itself stays the same: read timeouts of 1 or 5 depending on phase, and the handling of open and close events.

Other files have to follow. ReplyWriter's constructor and its m_port member move to simport::PtyPort, and its header probably needs the new include path too. The build files need the moved sources, and any other includer of the old paths needs checking, since a leftover include won't compile. Existing tests should still pass unchanged. Board replies and replay passes should behave the same, including unread data being dropped when a program opens or closes the port.